A long read from the phone cannot be stopped once it is under way. Pressing Stop (or Ctrl-C) only takes effect after the current request has used up all its attempts, and often not before a failure dialog pops up asking to retry, ignore or abort. A read should end promptly when a stop is asked for, with the run reported as stopped rather than aborted or skipped. The progress detail should also say which block is being worked on, and which range of blocks is being re-checked, so a slow run can be followed.

Today `request` calls `link_.requestBlock(req, proto::Attempts)` and only looks at the result after every attempt has run. If they all fail and `askOnFailure` is set, it shows a RetryCancel or AbortRetryIgnore box right there in the loop. No stop signal reaches either the link or the dialog, so a stop made during a bad stretch waits out the attempts and then meets a modal box. That is the cause. The fix belongs where attempts and dialogs happen, not in the read loops above it.

I will let a request say whether it can be stopped. When `req.stoppable` is set, `request` passes `&stop_` to `requestBlock`, and a new `Attempted::Stopped` result maps to a new `Try::Stopped`. I am choosing not to poll `stop_` in the read loops between blocks. That alone would still wait out the full attempts of the block in progress, which is exactly the slow case. Only reads opt in. Writes stay unstoppable mid-block, because half a block on the phone is worse than waiting. So the write code has to accept `Try::Stopped` in its switches, and the write run should check `stop_` after verifying.

The dialog logic moves into `askAfterFailure`, which returns Retry, Ignore, Abort or Stopped. The loop in `request` then keeps going only on Retry. Before showing any box it checks `stop_.requested()` for stoppable requests. That covers a stop made during the last attempt that `requestBlock` did not turn into Stopped. Adding `Try::Retry` means every switch over `Try` elsewhere must list it, even though `request` never returns it. The AbortRetryIgnore default stays Ignore, and a box closed without an answer still counts as Abort.

For progress, `showPace` builds the `ProgressDetail` and fills in `block` and `recheck` from two fields that `beginPace` clears. I will add `paceBlock(n)` and `paceRecheck(range)` to set them. A block change respects the throttle interval, but a change of recheck range shows at once, since it is rare and useful to see. `showPace` must now return early when pace is not running. Otherwise these calls, made from the run loops, would push detail when no run has begun. The constructor binds the caller's `Interaction` to `person_`. `ui_` is probably the pausing interaction that wraps it, which still needs checking in the header.

Tests should pin down several things. A stop during a stoppable request's attempts yields Stopped, with no dialog. A stop set before the failure dialog also yields Stopped, with no dialog. A non-stoppable request ignores the stop and behaves as before. Retry, Ignore and Abort answers map as before. Detail updates carry the block number, and a changed recheck range appears without waiting for the interval.